The rich-text conversion library's namespace is moving from `richtext` to `rtconv`, so every caller has to refer to it by the new name. This fuzz target, which checks that HTML survives a round trip through rich text, still uses `richtext::`. Once the rename is in place it stops building, and the round-trip fuzzing goes with it. The fuzzer should use the new namespace and keep testing exactly what it tests today.

The fuzzer takes the input bytes as HTML and calls HtmlToRichText. If that fails, it returns early. If it succeeds, CheckDocument checks the document. The face numbers in the font table must be unique and at least 5. Each CD text run must decode, stay within kMaxRunTextBytes, and use either a face below 5 or one listed in the table. The fuzzer then renders the document back to HTML with ImageLinks::kDataUri, parses that output again, and checks the second document the same way. All of these names are qualified with `richtext::`. The exporter, the describer, the mail import/export code, the YAML reader and the tests are all moving to `rtconv::`, so this target breaks unless it moves too.

I'll change only the qualifiers, including the ones in CheckDocument's signature and on kMaxRunTextBytes. The Domino types and the CD helpers (CDFACE, EnumCdRecords, ReadCdText, SIG_CD_TEXT) are not in that namespace and stay as they are. A namespace alias or a using-directive for the old name would also compile, but it would keep `richtext` alive in the code that the rename is meant to retire. Keeping the calls fully qualified also matches how the other callers are written. The checks themselves stay the same. No new test is needed: the proof is that the fuzz target builds and the existing corpus still runs without aborting. I still need to search the rest of the tree for any `richtext::` left outside the files already updated.